Syncing large packs, which may be 4 MiB each, uses far more memory than the data needs. A pack's bytes are copied when they are stored locally and copied again when read back for upload, and encoding a body grows its buffer by doubling. Peak memory during keep, encode and upload should stay close to one copy of the pack.

Today `keepPack` passes the sealed pack to `bindBlob`, which probably has SQLite copy the blob. `uploadPack` calls `keptPack(sequence)`, which returns its own `QByteArray` copy of the stored row before writing it to the target. So each 4 MiB pack is held at least twice at each step. I will bind with `bindNoCopy`, which is fine because `pack` outlives `exec()`. Packs are never empty, so the pointer is always valid. In `uploadPack` I will query `SyncPacks` directly and wrap the column's blob with `QByteArray::fromRawData`. Those bytes only live while `query` is alive and not stepped again, so `m_target.writeNew` must not keep `bytes` past the call. That needs checking, because a deep copy would be needed if it queues the data. A missing row returns early, as it probably did before.

On the encoding side, I will give `Writer` a reserving constructor. `encodeBody` will sum `encodedSize` over journals and entries first, so the buffer is allocated once. A test should check that uploaded bytes equal the kept bytes. It should also check that `encodedSize` exactly matches what `writeJournal` and `writeEntry` emit, so the buffer never reallocates.